Script host classes are now described by the runtime's reflected class info, not by a separate script-side class record. The designator test that constructs a class by name still defines a local struct and describes it ad hoc. It needs updating so the test builds against the new class model and keeps checking that constructor calls on a class name yield an initialised object.

The test `ConstructorCallOnAClassNameYieldsAnInitialisedObject` declares `Thing` inside the test body and gets its class through `fsHostClass<Thing>("TThing")`. Under the new model, `TClass` is a pointer to `rtl::TClassInfo`, and `fsHostClass<T>` now takes its parent from `T::StaticClass()`. A local struct that inherits `rtl::TObject` would just reach the base `StaticClass`. The header comment also says `is` only recognises objects of classes that declare `RTL_CLASS_INFO`. So the clean route is to make `Thing` a properly reflected class. That class can't be local, because `RTL_CLASS_INFO` needs an out-of-class `StaticClass` definition. I'll move it into the anonymous namespace and define `StaticClass` with `TClassBuilder<Thing>("TThing", &rtl::TObject::StaticClass())`.

The helpers tests get the same treatment, through `FS_TEST_CLASS` and hand-written `StaticClass` definitions. The test keeps its name "TThing" and the ancestor "TObject" passed to `AddClass`. Its assertions about the constructor producing an object with `initialised` set stay as they are.